The log file says nothing about what the load did at each place it patches. When a jump goes missing, a user cannot tell whether its setting turned it off, whether another module's bytes were found there, or whether the core conflicted and nothing was written. The late site is also only checked on the host's first message, not at load. Wanted: one log line per place, including the late site, and a check of the late site at load.

Today PlanLoadWrites does the ordering and the filtering together: Add drops any place whose group is not enabled. So the places that are off by their setting never reach PrepareLoadPatches, and there is nothing left from which to log them. I want one function that lists every place in load order, whatever the settings say (ListLoadPlaces). PlanLoadWrites then becomes a filter over that list with PatchGroupEnabled, so the order stays defined in one spot. PrepareLoadPatches walks the full list and records, for each place, its outcome and what was found there: written, off, its own conflict, left out because another place in its group conflicts, or not written because the core failed. It also checks the late site, which the game's code holds at load too, and records it as waiting.

InstallLateHook still checks again on the first message, and leaves the site alone if it was left out at load. A new LogLoadPlaces prints the records. The record array needs room for kMaxLoadWrites places plus the late site. Tests should pin down three things: a place that is off by its setting gets logged but is not written, a core conflict marks every place as not written, and a conflict in one group marks that group's other places as left out with it.